The headers and sources in the lawcrate code don't share one formatting style. Access specifiers such as public, private and protected sit flush with the class keyword. Trailing comments after members are preceded by two spaces in some places and one or three in others. Function bodies open their brace on its own line, and short loops and switch cases are crammed onto one line. The whole codebase should follow a single consistent layout, ideally one a formatter can enforce, so that future changes carry no whitespace noise and review stays focused on behaviour. Nothing about behaviour should change.

In this header every class is written with its access labels in column zero. That covers CcsiScreens, CcsiSection, CcsiParagraph, the CcsiFragment family, CcsiTextFragment, CcsiTabFragment, CcsiEntryFragment and CcsiOleFragment. Member trailing comments like the Windows-1252 note on text and the preview note on questionLink use two spaces before the slashes. The other headers in the project do the same, and in places the spacing varies, for example a three-space gap after raw_ in CMeasurement. The source files put each function's opening brace on its own line and compress single-statement loops and switch cases onto one line. None of this is wrong, but it is inconsistent and hard to keep that way by hand.

I'm settling on one style and applying it everywhere in the same pass rather than fixing this file alone. Access specifiers are indented two spaces inside the class body. Trailing comments get exactly one space before the slashes. Function braces attach to the signature. Loop bodies and case bodies go on their own lines. Overlong lines are wrapped, such as the set method in CcsiPickLists and the measurement loop in CcsiDocInfo::Serialize. These rules match what an automatic formatter would produce, so a format check can keep them in place. Reformatting only the files I happen to touch would leave the mix in place and reintroduce churn later.

In this file the work is purely whitespace. Every public, protected and private label moves right by two spaces, and the two comments lose a space. The class declarations, LAWCRATE_PERSISTENT markers, constructors, members and their defaults stay exactly as they are. That includes the Kind enum values, the starts and lengths vectors initialised with a zero, tabCount, shownField, questionLink and workingValue. I have to watch that no token moves across a line boundary in a way that alters meaning, and that comment text stays byte-identical.

Since nothing semantic changes, no new test is needed. The existing serialization tests should still build and pass unchanged. What pins this down is the build itself plus a formatting check, which should report no differences on these files afterwards.